The program cannot reliably find its own executable file. Resolving argv[0] or PATH gives a link or the wrong file. Separately, session_class() always hands back a spawn that refuses, even when the terminal-session code is built in. That code cannot be used without the operating-system layer linking against it. Both gaps need closing.

Today session_class() in the POSIX layer always builds a "PtySession" class whose spawn lambda refuses. The real terminal-session module lives above the operating-system layer, and I don't want that layer to link against it. So instead of a direct call, I'll keep an atomic function pointer in an unnamed namespace. The module stores its spawn there through a registration call when it loads. session_class() uses the pointer if it is set and otherwise falls back to the refusing spawn. The pointer is atomic because registration may race with a lookup. A test should check that an unregistered layer still refuses and that a registered spawn is the one used.

For the program's own path I'll ask the system rather than trusting argv. On Linux I'll read the /proc/self/exe link. On Apple I'll call _NSGetExecutablePath, size it first, and then trim at the NUL. That result can still contain links, so the header should say so. Failures throw filesystem_error. The test helpers' fakes and source folders probably need look-ups that don't depend on the current folder, so the tests find their files wherever they run.